The Open and Save dialogs don't match what the program can actually handle. Both Opens list only BMP and JPEG, so PNG and TIFF pictures, and .jpeg files, are hidden unless the user switches to "All files". Saving an untitled document offers only "BMP Files" or "All Files", while Save As uses a different list again. The dialogs should offer every picture type the program reads and writes: all of them together first, then each type on its own. Open and every Save prompt should show the same list, so users can find and pick their files without guessing.

Today there are two filter strings. The shared header's kOpenFileFilter, used by both Opens, lists "All pictures (*.bmp *.jpg)", then Jpeg, Bitmap and All files. The document manager keeps its own kTemplateFilter, "BMP Files (*.bmp)|*.bmp|All Files (*.*)|*.*||", which DoSave uses when it has to ask for a name for an untitled document. Save As already asks with a filter, and its test checks the initial name, default suffix and overwrite prompt, not which filter it gets. So one program shows two or three different lists, and none of them mentions PNG, TIFF or the .jpeg ending.

The cause is that the lists name no types beyond BMP and JPEG. The cleanest fix is one list that every prompt uses. I am replacing kOpenFileFilter with kPictureFileFilter. It has an "All pictures" entry covering *.bmp, *.jpg, *.jpeg, *.png, *.tif and *.tiff, then Bitmap, Jpeg (*.jpg *.jpeg), PNG, TIFF, and finally All files. I am dropping kTemplateFilter so DoSave's fallback prompt uses the same list. I thought about keeping a BMP-first list for Save because the default suffix is bmp, but the defaultSuffix field already handles that. A separate list would only drift again. The comment on kDocName needs to stop claiming the template string supplies the Save prompt's filter. It now only supplies the untitled base name and the extension the Save prompt proposes.

There is an edge case in how the type is chosen. The type is chosen by the name's ending, not by the dialog's current entry, and the ending should match in any letter case, because cameras write names like SHOT.PNG. I'll say this in the header comment. I'll also extend the drop test: it copies a PNG from the test data to an upper-case name, drops it, and checks that a third window opens with m_pictureReady set. I still need to check that the loader really compares endings case-insensitively.

The help text should say the program reads and writes BMP, JPEG, PNG and TIFF. Its test pins the new second paragraph. The list of piece joins to check shrinks, because some old joins no longer exist in the rewritten text. Copy should also offer image/png next to image/bmp. I'll do that with a QMimeData subclass that lists image/png in formats() when image data is present. It encodes the PNG only in retrieveData, so copying a large picture doesn't pay the encoding cost up front. Its test decodes both formats and compares them as RGB32.

In the file-flow tests, kOpenFilter becomes kPictureFilter, written in the Qt form ("name (patterns);;…"). Both Open tests and the untitled Save test compare against it. The Save As test gains a filter check, so every prompt is tied to the same string and a change to one list can't slip past.